When a packed (gzipped) replacement file comes with no MD5 for its unpacked content, the replace task should refuse to install it unverified. An installation has no signature file lying beside the payload to fall back on. So the task should fail with "Signature check failed for …" and leave any already-installed file exactly as it was, and this should be covered by a test.

The failureLeavesInstalledFileAsItWas test is data-driven. Each row names a fault, whether a file is already installed, whether the payload is packed, and the expected error text. For packed entries the test builds the spec with Bench::entry, passing an unzip MD5 that is either the MD5 of newContent or, for the "wrong unzip md5" fault, the MD5 of "other". It cannot express an entry with an empty unpacked MD5. The case where the check falls back to a signature next to the file, which an installation does not have, is therefore not pinned down.

I'll compute the unzip MD5 into a local first and clear it when the fault is "no unzip md5". The existing faults keep their values, and the ternary no longer needs another branch nested in it. The new row is packed and has an installed file. It expects "Signature check failed for %1", like the wrong-MD5 rows, and the test should confirm the installed file and the _old_codec.so leftover stay untouched. I still need to check that the production code really treats an empty unzip MD5 as falling back to that sibling signature and failing, rather than skipping verification. If it skips, that code has to change as well.